The vernal equinoxes report only shows its table as text, so a user cannot see how the equinox moves over the years of a run. A Chart button is wanted that draws the years of the last run in a chart window. It should only be usable once a run has produced rows.

Right now frmVernalEquinoxes runs BuildVernalEquinoxTable, advances lngYear by the row count, appends the text and shows the message, and then the run is forgotten. To chart it, the window has to remember the last run that produced rows. I'll keep that run and its row count as private members. The button stays disabled until output.rows is above zero. A run with no rows leaves the earlier remembered run in place. The handler returns early if nothing has been remembered yet.

I'll reuse one frmEquinoxChart, created on the first click with this window as parent and then refreshed, shown, raised and activated. Building a new one on each click would pile up windows. A public ChartWindow() accessor lets a test check for that reuse. The button goes on the new row with Save and Print, so the fixed height grows with it. Tests should check that the button is disabled at first, enabled after a run with rows, and that repeated clicks keep the same chart window, which is shown with the right first year and row count.